Taking a pin or port off a net costs a search of the net's whole connection list, and taking an element out of a port or net bus costs a scan of every element. On wide buses and nets with large fanout, connecting, disconnecting, merging and tearing down grow quadratic. A connection should leave its net, and an element its bus, in constant time. Nothing visible may change: nets still list their ports and pins in the order they joined, merges still append, and buses still hold each element at exactly its own index after moves and range changes.

Today a net keeps its ports and instance ports in two pool-allocated vectors. UDM_PORT::connect drops the port from its old net with erase_one, a std::find over the vector, and instance ports probably do the same. On the bus side, set_port and set_net first call remove_port or remove_net on the element's old bus, and UDM_PORT_BUS::remove_port loops over every element and nulls each match. Each removal is linear, so emptying a net or a wide bus one element at a time is quadratic. Module and database teardown also uses erase_one, and it goes from the last object made, so a forward search there is the worst case.

For nets I want each port and pin to carry its own link to its net's neighbours, so it can leave in constant time while the order it joined in is kept. The intrusive UDM_LIST and UDM_LINK already work this way for module nets, so ports get an m_net_link and the net's lists become UDM_LISTs. I prefer this to a swap-with-last erase from the vector, which is also constant time but scrambles the connection order that callers and the JSON output depend on. A list with links inside the objects must never be copied, because a copy would share those links, so I delete its copy operations. It also needs a clear() that takes every object off, for the deallocate and merge paths. For the module and database lists that still use erase_one, searching from the back is enough, since their teardown goes from the last object made.

For buses, each element remembers its position, and two shared helpers do the work for both port and net buses. One places an element at a position, taking it out of any bus it was in and releasing the element that held that slot. The other takes an element out by its stored position, and only if it really belongs to this bus. set_indices then has to refresh the stored position of every element that moves, and clear the bus of each one that falls outside the new range. If it skipped that, a later take would null the wrong slot.

The edge cases are moving an element within its own bus, where its old slot has to empty and the element being replaced has to leave, and a second removal of the same element, which must do nothing. Nets raise removal from the head, the tail and the middle, an empty list, and merge. Merge must append the other net's ports after this net's ports and its pins after this net's pins, and then take over the other net's slot in its bus. Indexing with [0] no longer works on the list, so the existing test uses front(), and front() on an empty list should answer nullptr.

The tests should pin all of this. A pin that leaves and rejoins goes to the end. A merge gives x, y, u0.a, u2.a, u1.a, u3.a, u0.b and keeps bus index 5. Deallocating an instance drops its pin, and deallocating the net frees its bus slot and leaves the remaining pins with no net. Every permutation of four pins leaving, with the ports then rejoining, should list exactly what remains, in join order, after each step. The database destructor at the end of each round then checks that the links are still consistent.

For buses, one test should move d0 onto index 3, widen the range with set_indices(1, 5), remove d2 by its stored place, flip the range so d1 falls outside, and finally deallocate d0. After the removal and after the deallocation, elements() should show that only the right slot changed.